When a call is placed while a path to the peer is also being found, and that peer once answered on its encrypted port (for example, because an earlier call went over a path), the direct attempt waits the long known-peer timeout on a silent encrypted port before giving up. Every later call to that peer is slowed by this wait. The direct way should be given up as quickly as it is for any other peer, because the path, not a plain call, is what follows.

Today `dial` sets `plan.answerMs` to `m_knownPeerWaitMs` whenever `m_context.answeredEncryptedFrom` reports that the dotted address answered encrypted before. Otherwise it uses `m_plainAnswerMs`. The longer wait makes sense for a lone direct call, because giving up there means falling back to plain. The path dialer also calls `m_direct.dial` for the Control channel, or when the path does not carry the call. In that case the fallback is the path, so the long wait only delays the call. A peer reached over a path once is remembered as answering encrypted, so every later call pays the long wait.

Changing `dial` itself would also change plain direct calls, which should keep the long wait. Instead I keep `dial` unchanged, add `dialBesidePath` next to it, and route both through a private `dialDirect` that takes a `besidePath` flag. When the flag is set, `answerMs` falls back to `m_plainAnswerMs` even for a known peer. Everything else in the plan stays as it is. The path dialer's `start` switches to the new call. For the test, I remember the peer, set the waits far apart (300 and 60000), silence the encrypted port, and fail the path up front. The direct outcome then decides the call, and the test checks that it finishes well before the long wait.